When the PNG encoder uses adaptive filtering, each chosen row is first copied into a staging buffer of at least 32 KiB and only then handed to deflate. Adaptive filtering serves long page-raster rows, so the batching buys nothing there and costs an extra copy per row plus a large buffer. Adaptive rows should go to deflate straight from the chosen filtered row. Fixed-filter encoding should keep its batching and produce the same output as today.

Today `encode` sizes `staged` to at least `kStagedBytes`, or to n + 1 when a row is longer. For each row it flushes `staged` to the deflater when the next row would not fit, then puts the row into it. Adaptive mode memcpy's `best` into `staged`. Fixed mode filters directly into `staged`. Then `waiting` grows. The batching exists because a deflate call per row of a small picture cost more than its matching. Adaptive filtering is for the page raster, whose rows are long, so there the copy and the 32 KiB buffer are just overhead.

I will send `best` to `deflater->add` as soon as it is chosen. On failure I clear `out` and return false, as the other add calls do. For the adaptive case I resize `staged` to zero, and `waiting` only grows in the fixed branch. The flush check then needs a `waiting > 0` guard. Without it, an empty `staged` would always look full, and adaptive mode would call add with zero bytes on every row. The final add with `waiting` at zero and finish set to true still has to close the stream, so I need to check that `Deflater::add` accepts a zero length with a null-ish `data()` from an empty vector. I also reword the comment on `kStagedBytes` to say it applies to fixed-filter rows.

A test should check that adaptive output is byte-identical in decoded pixels and still valid zlib. It should cover a single-row image and an image where every row is longer than the staging size. Fixed-filter output should stay unchanged.